When a printed header or footer shows the file name together with its path, our printout shows something different from the reference spreadsheet. In a workbook saved as .ods, the field that shows the file with its full path prints as the file's URL in the reference (file:///folder/name). A .xlsx workbook that uses the path code in its header or footer prints the same way there. We should print that field as the book's file URL in both formats, so that our printouts match the reference output.

Today the print facts carry only `fileName`, the bare name without the folder, and the book keeps only that name. The header code parser handles &F, &A, &[Title] and the others, but it has no case for &Z. The ODS reader maps `text:file-name` to a single code and ignores its `text:display` attribute. So nothing can produce a path at all. I plan to store the absolute path: `filePath` in `PrintPageFacts` and on the book, with `fileName()` derived from it through QFileInfo. Keeping both values would risk them drifting apart. &F and the title fallback then read the name from the path. The ODS reader emits "&Z&F" when `text:display` is "full", so both formats reach the same code. The parser treats &Z, and &Z&F as one unit, as `QUrl::fromLocalFile(filePath)`. If it printed the path and then the name again, the name would appear twice. The lowercase forms &z and &f need to work too. Where the path gets set when a book is loaded still needs a look.

I'll add a unit case with a fixed path, "/forms/01REV.xlsx", that expects "file:///forms/01REV.xlsx" for &Z&F and &z. I'll also add a reference-print test over filepath.ods and filepath.xlsx. The reference PDF was made with the file at another location, so for it I only check the prefix file:/// and the file name at the end. For our own output I check the exact URL built from WEXO_SHEET_WORKBOOKS plus the name.